When the last-resort error handler (OstatecznePrzechwycenieBledu) prints the topics it was given, each title line currently starts with the topic's code in brackets, like "[E1] Tytuł 1". The title lines should show only the title text. The code prefix is noise for the user reading the output, and the title and description lines should follow the same plain form.

Today, when OstatecznePrzechwycenieBledu runs with a topic collection, it writes two lines per topic, both with the first field false and the second field 2. The title line is prefixed with the topic's identifier in square brackets ("[E1] Tytu\xB3 1"). The description line is written as it is. The bracketed code comes from the first argument of AddTopic. The change I want is narrow: drop that prefix and write the bare title, leaving the description and the line order alone.

The formatting itself probably lives in the handler's implementation, which I still need to look at. I'll change only the title line there and keep the per-topic pairing. The test LastResortHandlerHasThreeForms should then pin down that, after the first line, the output is exactly title, description, title, description, with no identifier text. It should also keep checking that the \xB3 character in the titles comes through unchanged. Other tests or callers that expect the bracketed form may also need updating.